The render allocation test only proves anything if the allocation counter really sees allocations made inside the plug-in. If the plug-in's allocations bypass the counted operator new, a count of zero is meaningless. I want a test that shows the counter does see plug-in allocations, so a zero count can be trusted.

The existing test, RenderingAllocatesNothingAfterTheFirstRender, reads a ScopedAllocationCounter around rendering and expects zero allocations. That result is only useful if the counter's replacement operator new is the one the plug-in's own code goes through. If the plug-in is built or linked so that its allocations bypass that operator new, the test passes vacuously. So I need a companion check that makes the plug-in allocate on purpose and confirms the counter sees it.

Asking the unit for kAudioUnitProperty_ClassInfo is a natural trigger. It makes the plug-in build its state chunk, which is a CFPropertyListRef, and that should allocate through the counted operator new along the way. I read the count inside the counter's scope and release the state outside it, so the CFRelease is not counted. I assert noErr on the property call and expect the count to be greater than zero, with a message saying why.